EAN and UPC bar codes ignore the template's CalcCheckSum setting. Today the check digit is computed only when the data are one digit short. A full-length value is always treated as already carrying its digit. So with CalcCheckSum="True", data that include a stale or wrong last digit are not corrected. With "False", data missing the digit get a computed one instead of being refused. Printed codes should follow the template. "True" computes and replaces the digit. "False" keeps the given digit and refuses the data, with a reason, when that digit is wrong or missing.

Right now applyRule trims the data for a DataRule::CheckDigit type and counts the digits. If the count reaches type.checkedLength, it switches to type.zintChecked, so zint verifies the given digit and says when the data are too long. Otherwise it keeps the plain symbology, which computes the digit itself. CalcCheckSum is never consulted. To change that, the template reader has to carry the attribute on ReportObject as a three-way value: Auto when the attribute is absent, Compute, or Given. It also has to reach encode. I'm adding it as a defaulted last parameter set to Auto, so other callers keep their behaviour. The painter probably still needs a look so that it passes the object's value through.

With Compute and a full-length value, I drop the last character and let the non-checking symbology add the right digit. That keeps check-digit arithmetic inside zint rather than duplicating it. With Given and a value that is too short, zint would quietly compute a digit. So applyRule must report an error itself. encode returns that error before any symbol is created, and nothing gets drawn. A count of -1 is probably the marker for non-digit data. The "count >= 0" guard leaves that case to zint's own message. With Given and full-length data, the existing path already checks the digit through zint. Longer data still go to the checking symbology and fail there, and Auto behaves as before.

The test draws an EAN-13 under each case and scans the image back. Compute should give the same code whether the data have twelve digits or thirteen with a wrong last one. Given should pass a correct thirteenth digit, and should refuse a wrong or missing one with a reason and an empty image.